When a process looks up properties across many different data files, the library keeps a cache for every data file it has seen and appears to leave connections to the ERP service open without limit. Over a long session file descriptors and memory grow with the number of data files. The configuration file should bound this: MaxDataFiles caps how many data-file caches are kept at once, and MaxConnections caps how many connections stay open. Each cache dropped to respect the cap should be reported in the log. The limits should hold however many data files arrive.

As far as I can tell, the data cache creates an entry per data file on first use and keeps it for the life of the process, together with whatever connection it opened to the webservice URL named in the data file. Nothing in the configuration file limits either count. That still needs a look in DataCache::getDataFileCache and the connection handling before I change anything there. A caller that walks through a hundred data files ends up holding resources for all of them.

I want MaxDataFiles to drop the least recently used cache when a new data file would exceed the cap, and to log each drop at INFO from getDataFileCache, naming the data file and the limit. The log line is what lets an operator see that the cap is active. Refusing new data files is the obvious alternative, but it would break callers, and eviction only costs a refetch. MaxConnections should cap open sockets separately, because a connection is the scarce descriptor while a cache is mostly memory. The configuration reader probably needs both keys added, with defaults that keep today's behaviour when they are absent.

The test appends MaxDataFiles = 10 and MaxConnections = 4 to the installed config. It writes a hundred data files, each pointing at the demo ERP with the first session. It makes one warm-up call on R1001 first, because that call creates the log file and the scanner, and their descriptors must not be counted. It then counts /proc/self/fd before and after the loop and allows at most 4 × 3 extra descriptors, which is slack per allowed connection. It also checks that the ERP saw exactly 101 new connections: one per data file, plus the connection ErpCounts::fetch itself opens to read the figures. That shows evicted files did not reconnect twice and connections were not pooled away.

For the dropped count: R1001 plus a hundred new files makes 101 caches against a cap of 10, so exactly 91 drops must be logged. Matching on the message prefix and the "to stay within MaxDataFiles = 10" text ties the check to the configured value, not a hard-coded default. The test runs through runInside(3) so the descriptor counting happens in its own process.